The main window's document actions drift out of step with what is loaded. Save is enabled before any document exists. When the user picks another tree node and then cancels the "save changes?" question, the editor keeps its document but the tree stays on the new node. The right-hand status panel also sits flush against the window edge. The window should always agree with the document that is actually in the editor.

Today buildActions disables Back, Forward and ShowDocUpdate at startup but leaves SaveAction enabled, so Save is live with nothing loaded. I make it start disabled. It then gets enabled by the shared action-update step that NewDocumentActionExecute, LoadFromDatabase, SaveActionExecute and SetRights now run. The tree's currentChanged connection only forwards the current index. So when LoadFromDatabase refuses to replace a modified document, nothing knows which node to go back to.

I considered saving the previous index inside the form, but Qt already hands it to currentChanged as the second argument. I pass it through to VirtualStringTree1FocusChanged, which keeps it as a persistent index so it survives a tree rebuild. When LoadFromDatabase returns false, that handler restores the previous node through a queued call once the click is over. The status bar change is small: a right margin of 8 on StatusPanels[5]. A test should check that Save is disabled at startup, and that cancelling the unsaved-changes question leaves the previous node current.